On SQLite, the lookup that finds e-mails created before a given time reads every e-mail item instead of using the index on the created-at member. As mailboxes grow, this lookup gets slower. It should read only the matching rows through that index, as the equality lookups already do.

The SQLite form of the created-before query filters on kind='email' and then applies a range on json_extract(CASE WHEN json_valid(body) THEN body END,'$.created_at'). For a range on an expression, SQLite's planner prefers the primary key's kind prefix over the expression index items_email_created. The result is a scan of every e-mail, with the expression evaluated per row. The equality lookup on status probably still picks its index, so it can stay as it is. I could try to nudge the planner through statistics or by rewriting the predicate. That is fragile, and the expression has to match the indexed one exactly anyway. Naming the index with INDEXED BY is direct and makes SQLite fail loudly if the index ever goes missing. The Postgres statement stays untouched.

The meeting end-between lookup has the same shape, so it needs the same fix with items_meeting_end. A test should run EXPLAIN QUERY PLAN on each lookup statement under SQLite and check that the plan says USING INDEX for the expected index. On Postgres the test is skipped, because the plan text is SQLite's.